The pass-through benchmark compares the adaptor's VerifyPIN entry against the vendor's SKF_VerifyPIN only over the bench vendor library, which answers any handle and does almost nothing. Against a vendor call that cheap, the adaptor's overhead ratio looks as bad as it can. We also want the same comparison against a vendor that does realistic work per call, namely the tests' mock, which looks the handle up and logs the call under a lock. That result should also be checked against the same ratio limits in the summary, so the overhead is judged against a believable baseline.

Today BM_PassThrough takes a mode of 0, 1 or 2. Mode 0 calls SKF_VerifyPIN directly, mode 1 goes through KXF_VerifyPIN with tracing off, and mode 2 goes through it with a callback that does nothing. The Host is built with a flag that turns the callback on when the mode is 2. The direct call uses a made-up handle of 1, because bench_skf answers any handle. The summary checks mode 1 against mode 0 with a limit of 1.3 and mode 2 against mode 0 with a limit of 15, and it reports that modes 1 and 2 make zero allocations.

I want three more modes that repeat those three over the mock. The cleanest way is to keep one benchmark and let the mode choose the vendor. Modes 3 to 5 pick Vendor::Mock, and mode % 3 gives the variant, so the direct-or-adaptor choice and the callback flag stay one expression each. Registration then becomes DenseRange(0, 5). This only works if Host takes the vendor as a constructor argument and offers a mock() accessor. That is probably a change in the shared harness, and it still needs a look.

The made-up handle will not work against the mock, because the mock really looks handles up. For the mock modes the direct call needs a real application handle. I get one the way the adaptor does: resolve SKF_ConnectDev and SKF_OpenApplication through vendorFunction, connect to kDevice, then open the mock's application by name through host.mock().app().name. If either call fails I die instead of timing error paths. The adaptor keeps its own connection through host.connect(), so the two paths do not share a handle.

The mock logs every call, so over millions of iterations the log grows. That growth would cost memory, add allocations that land in the allocs counter, and change the timing as the run goes on. I count iterations and call host.trimMockLog with the running count after each call. Presumably it is a no-op for the bench vendor and trims every so often for the mock. Its cost, and any allocations it makes, still need checking. The comment says the loop allocates nothing itself, which keeps the direct baseline clean. That claim has to stay true for the bench modes, since the zero-allocation checks only cover modes 1 and 2.

For the summary, I add two ratios with the same limits: mode 4 against mode 3 at 1.3, and mode 5 against mode 3 at 15. I do not add allocation checks for the mock modes. The mock's own logging may allocate, and the per-call count would then blur the adaptor's share.

To test this, all six modes should run, and the mock modes should open their application without dying. The direct mock call should return SAR_OK, not an invalid-handle error, because a failing call would make the baseline cheap and the ratios meaningless. The allocation count for modes 1 and 2 should still read 0.